A form-state saver's OnCanSave handler may free the component it is being asked about. Today nothing guards against that. The saver goes on to save a component that no longer exists. Because the owner's component list shifts, the walk also passes over the component that comes after it. What is wanted is this: a component freed by OnCanSave is simply not saved, the remaining components are all saved, and the form's state reaches the registry in a single change rather than piece by piece. Handlers that tidy up a form should not crash it or lose settings.

CanSave raises OnCanSave and returns its Result unchanged. If the handler freed the component, SaveComponent carries on with it anyway. I want CanSave to hold the component in a TFreeGuard across the event and report false once the component is gone. There is one exception: a component that was already being freed by its owner's teardown before the event. The save is part of that teardown and the component stays until the teardown is done, so I note IsBeingFreed first and rely on it. In that case the guard is not consulted.

The loop in SaveState walks Owner's components by index. When one is freed, the rest move down a place and the plain ++I skips one. I don't want to trust the index the loop had. After each SaveComponent I look the component up again by pointer in IndexOf. That function only compares pointers and never dereferences, so a freed pointer is harmless there. If the component is still present, the walk goes on after wherever it stands now, which also covers a handler that freed others before it. If it is gone, the same index now holds its successor. I prefer this over walking a snapshot of the list, which would hand freed pointers to SaveComponent.

SaveState also opens a TRegistryBatch and commits it after the walk, so the state is written whole. An ERegistryException before the commit drops the batch and goes on to the existing handler. For the test, a check box freed by OnCanSave should leave no value behind while the check box after it is still stored. The saver is disabled afterwards so that the form's teardown stores nothing.